When MD5 cannot be computed, because OpenSSL runs out of memory or has no MD5, the one-shot digest quietly fills the output with zeros. Reading a section then reports a checksum failure, and writing a section stores a zero digest. Failing to compute a digest is not a fault in the data, so callers need to be told so, and no zero digest should ever be written or compared.

Right now tqcr_md5buf returns void. When EVP_Digest fails it memsets the digest to zero, and nobody can tell that this happened. In the section store, digest_matches then compares those zeros against the stored MD5 and section_read logs "Checksum failure", so a resource problem is blamed on the data. section_encode writes the zero digest into the header. The first step is for tqcr_md5buf to return 0 or -1. It should also treat success as EVP_Digest == 1 and n == 16, and keep zeroing the output on failure for any C caller that ignores the result.

C++ callers need a Status that tells the failures apart, so I'm adding mfg::md5_digest. OpenSSL's error queue does not map cleanly to "no memory". A failed malloc does leave ENOMEM in errno, though. So I save errno, clear it, call the digest, read errno, and restore the saved value. ENOMEM becomes kNoMemory with that errno, and anything else becomes a new Error::kCrypto. I also call ERR_clear_error so the failure does not linger in the queue and confuse later OpenSSL calls. The new error code needs a describe() string and should count as resource_failure().

In the store, section_read should pass this status up without logging a checksum failure. section_encode should return early, before it touches the slot. A test should force a digest failure and check two things: section_read returns kNoMemory or kCrypto rather than kBadDigest, and the slot bytes stay unchanged.